Java and JavaScript can't emit records yet. Java's row refuses --record and --dims outright. Two literal problems stand in the way. A Java record's constructor takes byte and short fields as arguments, and Java won't narrow an int constant to a byte or short argument. Every such value, not only those with the top bit set, therefore needs a single unpadded cast. JavaScript numbers are all doubles, so a float field must be written as the shortest double text that equals the float exactly. The float's own shortest digits would read back as a different double. Both languages should produce record tables that compile and read back exactly.

Right now appendInteger decides on a cast only for unsigned values with the top bit set. It looks up forms.topBitCast for the type, writes the open text, and prints the magnitude unpadded whenever a cast is present. Every other path pads to width. That is enough for Java arrays, because an array initializer narrows an int constant like 0x05 into a byte. A constructor call doesn't do that, so `new R(0x05)` for a byte field is rejected. The real need is a cast around every value of that type, used only in the records' scalar literal forms. That form is kJavaArguments, which sets byte and short casts for both the signed and unsigned types.

I'm adding valueCast, a per-type wrap that sits alongside topBitCast in LiteralForms, and a thin appendCastInteger that writeLiteral calls for integer types. When there is no value cast it falls through to appendInteger exactly as it works today. When there is one, it writes the open text, calls appendInteger with Padding::None, and writes the close text. That makes appendInteger take a padding parameter that defaults to ToWidth. The parameter has to reach every appendMagnitude call, including the signed minimum "(-MAX - 1)" path and the plain signed path, or a cast value could still come out padded inside the parentheses.

The awkward case is an unsigned value with its top bit set when a value cast is also in place. Java's topBitCast for U8 is already "(byte)", so without care 0x80 would print as "(byte)(byte)0x80". When the type's valueCast is non-empty, I pick an empty Wrap in place of topBitCast. The cast then appears once, and padding follows the caller's choice, which is None under a value cast. Because I'm choosing between two wraps, the variable becomes a copy rather than a reference to the array entry. The value cast doesn't pass through the bit-pattern float path, and that path only calls appendInteger, so the F32/F64 bit types stay unaffected. Decimal U16 0xFFFF goes through the existing AsSignedOfSameWidth conversion first, so I expect "(short)-1".

literalLengthBound has to take the new wraps into account. It currently uses the longest topBitCast open+close, so I'm adding a second loop over valueCast into the same maximum. A value never gets both casts, so the maximum of the two is a safe bound.

For JavaScript, FloatDigits gets a WidenedToDouble value. In writeDecimal, an F32 under that mode widens the float to double and writes the shortest text for the double. 0.1f then comes out as 0.10000000149011612, which JavaScript parses back to exactly the same number. F64 in that mode falls through to the ordinary shortest path. I'm rewriting the existing condition as "not EverySignificant" so that any mode except EverySignificant, Shortest included, takes the shortest writer. The float-to-double widening is exact, so round-trip correctness is entirely down to the shortest-double writer.

Other pieces still have to land. The Java row needs its record and dimension shapes. The JavaScript row needs record literal forms that use the new digit mode. The record declaration code needs a separator between fields and, probably, scalar type names for each field. The test should check these Java cases: "(byte)0x80" with no doubled cast, "(short)-1", "(byte)0x05" with no padding inside the cast, and an uncast U32 0xFFFFFFFF. For JavaScript it should check the F32 maximum, and that strtod reads back the exact widened value across many random finite floats.